When the server refuses an attachment outright, before any data has arrived (an attached mail included), the attachment is silently skipped. The item is then stored without it and never read again. A refusal like this should fail the item, the same way any undelivered attachment does, so that a retry can store a text part in its place.

In GetAttachment, a nonzero code removes the part file and then splits on total. If some data had already come, it records a failure through SetAttachmentFailure and returns kAttachFailed. If nothing came, it only logs "unable to download attachment" and returns kAttachDone, so the caller treats the attachment as finished and saves the item without it. That is the bug. I move the why buffer above the branch, because both paths now need it. In the outright-refusal path I format "the server refused it with code %d", record it with SetAttachmentFailure, and hand off to StoreLostAttachment with record, partPath, the name and why. I reuse the existing lost-attachment path instead of returning kAttachFailed directly, because that path already decides between failing the item and, on a retry with the switch, storing a text part. I still need to check how it handles partPath now that the file has already been removed.

The tests should pin both outcomes under a gwt:code fault (59920) sent with HTTP 200. A single refusal on the first piece should fail the item with that reason and store nothing. A refusal on every request, retried with the switch, should store the item with a text part in place of the attachment.